The Windows probes currently do their own sampling. Asking for processor load or network throughput blocks the caller for a sample window between two counter reads. The tests also have to build a special context that turns the wait into a no-op. The platform layer should only report raw counter snapshots, plus the pure calculation that turns two processor snapshots into a busy percentage. The caller should decide when and how long to wait between reads. The probe tests should work with a plain default context and still check that the figures stay in range.

Right now `sampleProcessorBusyPercent` reads `readProcessorTimes`, calls `context.wait()`, reads again and hands both to `processorBusyPercent`. `sampleTrafficRates` does the same with `readInterfaceTraffic`. It times the wait with `steady_clock`, divides by the larger of `sampleWindow` and the elapsed time, matches interfaces by name, and treats a counter that went backwards as no traffic. Both functions hide a blocking sleep inside the platform layer. That is why the tests build `noWait()`, a `SystemContext` whose `waitBetweenSamples` does nothing. I am removing both sampling functions so the probes only take snapshots. Any rate computation then belongs to whoever owns the timing. I keep `processorBusyPercent` because it is a pure function of two snapshots, already clamps idle to total, and needs no clock. Once the traffic sampler is gone, the network file no longer needs `<chrono>` or `<unordered_map>`.

The other option would be to keep the samplers and make the wait injectable everywhere. But the context hook already does that, and it still leaves the waiting inside the platform layer. Every caller of the two samplers has to be moved to its own two reads. I still need to check who calls them and whether `waitBetweenSamples`, `wait()` and `sampleWindow` on `SystemContext` have any users left. If not, they probably go too. The delta logic for wrapped or reset counters and the divide-by-real-elapsed-time rule have to survive wherever the rate is computed next, or throughput figures will break.

In the tests, every `noWait()` becomes a default-constructed `const platform::SystemContext`. The processor check reads twice back to back. It asserts that both `total` and `idle` never decrease, then checks that `processorBusyPercent(*before, *after)` lies within 0 to 100. The zero-delta case is not necessarily covered, even though the two reads happen with no wait between them. The loopback-only test drops its `sampleTrafficRates` expectation but keeps checking that `readInterfaceTraffic` is empty.